The benchmark sources under bench/ have drifted from the project's clang-format style. Headers are out of alphabetical order, trailing comments in struct definitions are misaligned, and some lines run past the column limit. Other lines were wrapped even though they fit on one line. As a result, running the formatter rewrites these files, any formatting check on them fails, and later real edits get mixed up with unrelated whitespace churn. The bench programs should be brought into line with the configured style so that the formatter leaves them untouched. Their behaviour and output must stay exactly as they are.

The benchmark driver works as intended. Its layout, though, is not what the formatter produces. The `<filesystem>` include sits before `<cstdio>` and `<cstdlib>`, breaking the sorted order of the standard headers. The trailing comments on `SearchedTree::floorTree` and `evictedTree` sit one column short of the comment on `searchOptions`. The same misalignment shows up in the `Eviction` struct in the eviction header, where the three short members' comments don't line up with the `failures` comment. Several statements overflow what I take to be the column limit, probably 120. Examples are the `wanted` lambda in `main`, the timing `fprintf` after writing the large installation, and one literal in `Markdown`. Others are split needlessly, such as the `TARNWICK_BENCH_THREADS ignored` message, and the goal and table rows in `Goals` and `Markdown` are split at other points than the formatter chooses.

The cause is simply hand-edited code that never went through clang-format. So the fix is to run the project's formatter over the bench sources and accept its output. That covers this driver, the eviction header, and the `evict_cache` program, whose `unlistable` warning overflows the limit. I don't want to hand-tune a few lines, because the next formatter run would disagree again. I also don't want to wrap regions in format-off comments or loosen the configuration just to bless the current layout. Either choice defeats the point of having a single style.

Some of the formatter's choices look larger than they are. The `SearchedTree` aggregate initializers in `main` contain a nested braced list and don't fit on one line. The formatter therefore puts each member on its own line, which turns three dense calls into tall blocks. That is expected and reads better, since each positional field can now be matched to `key`, `title`, `floorTree`, `evictedTree`, `searchOptions`, `warmRuns` and `coldRuns`. The `runs` map in `ParseOptions` gets aligned after the opening brace, and the `texts` map picks up an extra aligning space in its columns.

The main thing to check is that nothing changes meaning. The `Markdown` paragraph is a chain of adjacent string literals. Where the formatter splits the over-long literal, it has to keep the space before "one-thread memchr floor", so that the concatenated text stays byte-for-byte the same. Only the split point moves, not the words. The peak-memory paragraph just moves its initializer onto continuation lines, and its `+` with `Megabytes(...)` stays intact. The `if (tree.unlistable > 0)` body becomes a wrapped single statement without braces, which is still correct because it is one statement. The include reorder is harmless, since standard headers don't depend on their order.

Nothing else should need to change alongside this. No names, signatures, flags or messages move. Other bench files may also deviate from the style, and they probably want the same pass so that the whole directory is clean at once. Whether they do still needs a look.

For verification, the formatter run a second time over these files should report no changes. The bench targets must still build without new warnings. The generated markdown and the stderr messages should come out identical for the same inputs. The paragraph built from split literals is the one place where a dropped space could slip through, so I would compare it directly.